The receipt module carries its own private strict JSON checker. The task-registry code has its own private copies of the helpers that skip a quoted string and skip a bracketed container. The JSON member scanner has a string skipper too. So the same low-level JSON walking lives in several places, and the copies can drift apart. I want one shared home for this logic, next to the existing member scanner. The receipt validity check should keep rejecting and accepting exactly what it does today, and the task code's member walking should behave the same.

Today `receipt_text_is_json` builds a `JsonCheck` on the text, calls `value()`, skips trailing white space, and accepts only if the cursor reaches the end. `JsonCheck` is an anonymous-namespace struct in this file. It accepts objects, arrays, strings, numbers, `true`, `false` and `null`. It refuses raw control characters below 0x20 inside strings, bad escapes, `\u` escapes that are not followed by four hex digits, leading zeros, and bare `.` or exponent markers with no digits after them. It also refuses nesting deeper than 256, counted in `value()`. The struct needs `<cctype>` only for `std::isxdigit`. Elsewhere, the task code keeps its own `skip_string` and `skip_container`, and `json_scan.cpp` has an internal `skip_string`.

The trouble is duplication, not a wrong result. Three copies of closely related scanning code are easy to fix in one place and forget in another. The member scanner's header already calls itself stateless and safe from any thread, which makes it the natural shared place for a whole-text validity check. The skip helpers belong there as well.

I am moving `JsonCheck` into `json_scan.cpp`. It will be exposed only through a free function, `json_text_is_valid`, and the struct stays hidden in that file's anonymous namespace. `receipt_text_is_json` becomes a one-line forward to it, so receipt callers don't change. I considered making the receipt code the owner and having the task code include receipt headers. That would point the dependency the wrong way, because the HTTP layer's scanner is the lower-level piece. While moving the struct I can fold the duplicated object and array loops in `value()` into one `items(close, members)` helper. Its behaviour must match the old loops exactly:
- It skips white space before the empty-container check.
- It skips white space before each member name.
- It requires a string, then a colon, then a value.
- It then takes either a comma and continues, or the closing bracket and stops.
- Anything else fails.

A trailing comma therefore still fails, because the next iteration expects a name or a value and finds the closing bracket. The depth counting stays in `value()`, so the 256 limit is unchanged. `ws()` can reuse the file's existing `is_space`, which tests the same four characters as before.

In the task code, `skip_string` and `skip_container` get deleted. Their call sites in `walk_members`, `object_body` and `result_members` switch to the public `json_skip_string` and `json_skip_container`. The new header comments describe the same contract as the old local copies: a backslash escapes the next character, only the container's own bracket kind is counted outside strings, and npos is returned when the container never closes. The scanner's internal `skip_string` probably needs renaming to the public name so that the member scanner uses the same function. Its other call sites inside the scanner still need a look.

The header comments also add edge cases that the task copies never handled. `json_skip_string` returns npos when `text[i]` is not a quote, and `json_skip_container` returns npos when `text[i]` opens neither bracket. The old task callers always checked the opening character first, so that stays harmless. This file no longer needs `<cctype>`; it does need `http/json_scan.h`.

Tests should pin down the validity check's edges directly through `json_text_is_valid` and through `receipt_text_is_json`:
- Empty text and pure white space are rejected.
- A trailing comma in both an object and an array is rejected.
- `01` is rejected; `-0`, `0.5` and `1e+3` are accepted.
- `1.` and `1e` are rejected.
- A raw newline inside a string is rejected, and so is a `\x` escape; `\u00e9` is accepted.
- A second value after the first is rejected.
- Arrays nested 256 deep are accepted and 257 deep are rejected.

For the skip helpers, tests should cover escaped quotes inside strings, brackets inside strings being ignored, and unterminated input returning npos.